The survey details (name, place, date, method, container, catch time, rated flow and unit, thresholds, give-up time) and the summary are not widgets of their own. They are plain helpers that borrow the main window's form, so they cannot be laid out, reused or tested apart from the whole window. The details should become a self-contained box that the window's form places and then points at its survey. Edits should still be one undo step each, Tab should still run from the table through the details in order, and closing the window must not touch a survey that is already gone.

Today SurveyDetailsForm is a QObject that holds a reference to the window's Ui::SurveyWindow and a SurveyModel pointer given at construction. It connects headerChanged to its show() slot and wires each box's editingFinished and similar signals to edited(). The window builds it with make_unique after setupUi. The boxes therefore live in the window's own form, and the form is useless without that window. The summary view has the same shape, and both are being turned into QGroupBox subclasses, each with its own Designer form.

I want the details form to derive from QGroupBox and run setupUi on itself. The model then arrives through setModel rather than the constructor, because the window's form creates the widget before any model can be handed over. setModel drops every connection from a previous model before connecting headerChanged and filling the boxes. That keeps a second call from leaving stale links behind. The old show() name has to go: on a QWidget it would hide QWidget::show. I'll call it showHeader, including in the path where a rejected edit restores what the survey holds.

Two edge cases matter. First, the window now owns its model through a unique_ptr instead of as a Qt child. While the window is torn down, a focused line edit can lose focus after the model is destroyed and fire editingFinished. So edited() returns early when there is no model. I'll make model_ a QPointer, as the summary view does, so it clears itself when the model goes. Second, tab order used to be set inside one form. Now the boxes sit in a separate form, so the window has to chain them itself. The form should expose its boxes in their intended order through a boxes() list. showHeader reuses that same list for its signal blockers, so the two cannot drift apart.

Elsewhere, the header needs the QGroupBox base, a ui() accessor, the setModel declaration and a QPointer member. The details box also needs its own .ui file, and the window's .ui has to promote detailsBox and summaryBox. The window drops its details_ and summary_ members and connects problem and methodChanged on ui_.detailsBox instead. Tests must read details and summary widgets through each box's ui(). They should check that the summary labels still show the expected figures, that an invalid edit still reports a problem and restores the header, and that closing the window with a details box focused after editing does not crash.